When I run `--convert` on a colour beyond sRGB, such as `color(display-p3 1 0 0)` or `color(rec2020 0 1 0)`, every notation it prints is the clipped sRGB colour. Even `oklch()` gives the clipped colour, and nothing says the input was out of gamut. Designers working with wide-gamut palettes lose the colour they typed and cannot tell whether it fits sRGB or Display P3. I want `--convert` to keep the wide colour where the notation can express it and to offer a Display P3 notation. It should also say, in both the text and the JSON output, whether the colour lies inside sRGB and inside Display P3.

Today `convertColor` reads the text into `*read.color`, an 8-bit sRGB `TColor`, and every path formats that value with `ColorNotation`. That covers the plain list of notations, the single notation chosen with `--to`, and `convertJson`. So a Display P3 or Rec. 2020 input is clipped before any notation sees it. The `oklch()` line, which could write the colour as given, prints the clipped version. The JSON has only `input`, `hex`, `rgb`, `oklch` and `notations`, so nothing says the colour was out of gamut.

The fix is to keep the colour as written next to the one shown. `colorXyzFromText` already gives CIE XYZ D65, so `convertColor` can hold that as `wide` and pass it along. The per-notation choice goes into one helper, `wideColorNotation(shown, wide, notation)`. Notations such as hex, rgb() and the Delphi/VB forms can only say what an sRGB screen shows, so they keep writing `shown`. `oklch()` and a new `color(display-p3)` notation write the wide colour when it lies beyond sRGB. I prefer one shared helper to checking the gamut inside each caller, because the text list, `--to` and JSON must agree. A new `NotationCssDisplayP3` entry before `NotationCount` should then show up in `notationTable`, in `--to "css color(display-p3)"` and in the JSON notations without extra wiring. That still needs a check in the table and in `notationNamed`.

For the gamut facts I add `insideSrgb` and `insideDisplayP3` on the XYZ value. The text output gets two closing lines after the notations, "in sRGB: yes/no" and "in Display P3: yes/no", which I leave untranslated like the keys. The JSON gets `inSrgb`, `inDisplayP3` and a `displayP3` array rounded to six decimals. `displayP3Text` writes three decimals at least and more only where needed to read back. For an 8-bit colour, "read back" means the exact `TColor`. For a wide colour it means within a millionth, so `color(display-p3 0.25 0.5125 0.75)` keeps its four decimals.

Some edge cases matter. A colour in P3 but outside sRGB must say "no" for sRGB and "yes" for P3, while Rec. 2020 green is outside both. Pure Display P3 red must still show hex `#FF0B0C`, so the clipping the screen sees stays as it was. The gamut tests must allow small floating-point error, or pure P3 red could read as outside P3. I dereference `colorXyzFromText` directly. That is probably sound once `read.color` has succeeded, but it deserves a look.

The existing command-line test that expects exactly `NotationCount` lines now needs `NotationCount + 2`, with the two "yes" lines for an sRGB input. The JSON key list grows by `displayP3`, `inDisplayP3` and `inSrgb`. A new test should pin down the following for `color(display-p3 1 0 0)`:
- hex `#FF0B0C`
- `color(display-p3 1.000 0.000 0.000)`, both in the full list and through `--to`
- `oklch(0.6486 0.2995 28.96)`, matching colorjs.io
- the closing lines "in sRGB: no" and "in Display P3: yes"
- the JSON fields

It should also check that Rec. 2020 green gives "no" twice. The notation tests need the extra Display P3 entry in their all-notations lists and a read-back sweep over sRGB colours.